One entry in the test table for the CommandLine test OptionsAndUrlsAreReadBeforeAnyDisplay is written on a single line that runs longer than the project's usual line width. It needs reformatting to match the house style so formatter checks pass and the table reads cleanly.

The cases table in OptionsAndUrlsAreReadBeforeAnyDisplay holds aggregate initializers. Each has an argument list, an optional exit code, a boolean, and the expected URLs. The entry with the Qt-style arguments "-platform", "offscreen", "--style", "fusion", "-reverse", "u" sits on one line. That line is much longer than its neighbours, probably past the column limit the formatter enforces. The fix is purely layout. I keep the argument list on the first line and put std::nullopt, false and {"u"} on their own lines, which is how a formatter breaks an over-long braced initializer.

I only re-wrap this entry, not the whole table, because the other entries fit and changing them would only add churn. Behaviour does not change: the values and their order stay exactly as they are. The test should still check that those toolkit options are skipped, that no exit code results, that the flag is false, and that "u" is the only URL kept.